When a topic is created, the system publishes a "topic-created" event into it. Agents that read that topic treat this event like real input. An inline agent runs its handler on it, and a calling agent makes a full call for it. Agents should skip this creation marker and move past it without acting on it, so that they only ever react to events that were actually published to them.

Right now InlineRunner::pump takes each event after the stored offset and, inside one transaction, calls handle and then set_offset. After that it calls committed(). CallingRunner::pump reads one event, sets in_flight_ and sends it to a blocking call. Neither runner can tell the system creation event apart from user data. The repo's events_after now sets TopicEvent::marker when the event has no key and its JSON value is an object with "system": true and "type": "topic-created". The runners need to act on that flag. Filtering the marker out inside events_after would look simpler, but then the offset could never advance past it. A calling runner reads one event at a time, so it would keep reading the same position.

For the inline runner, a marker event only stores the offset in the transaction, with no handle call and no committed(). For the calling runner, a marker stores the offset and triggers the wake hook, so the next real event is read right away without starting a blocking call. Tests should check that neither runner handles or calls for a marker, that the offset still moves past it, and that a keyed event or one with system set to false is still processed.